Every benchmark program writes its own main that repeats the Google Benchmark initialize, run and shutdown steps, and they have already drifted apart. Only some reject unrecognized arguments, and one uses BENCHMARK_MAIN. The chart-drawing benchmark should run through the same shared entry as the others, while keeping its offscreen Qt application and its "Fastest runs" summary.

Today this file ends its anonymous namespace and then defines main itself. Under WB_CHART_RENDER, main forces QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication on the stack. It then runs the Google Benchmark steps and prints the Best() table. Other benchmarks are moving onto the common entry in bench/bench_main.h, where a file registers a wb_bench::Summary for its closing printout. This file should do the same. The catch is the Qt application: it has to exist before any benchmark draws and stay alive until the runs finish. So I register a wb_bench::Setup that takes argc by reference, sets the environment variable, and returns the QGuiApplication as a std::shared_ptr<void>. That way the shared main can hold it without knowing the type.

The main function goes away, and both registrations move inside the anonymous namespace. I still need to check that the shared main calls Setup before benchmark::Initialize, keeps the returned pointer until after the Summary runs, and passes a real argc that Qt may change. A test should confirm the chart benchmarks still draw headless, and that the "Fastest runs" summary still prints after the runs.